The kiosk runs a pass of the browser's main loop every 20 milliseconds, whether or not anything is happening. An idle kiosk should cost next to nothing, but this constant polling keeps waking the CPU all day. Passes should run only when there is work: a URL queued, a page loading, a marker file appearing or going in the program folder, the log's daily action time, or other timed work. Page changes and the busy meter should stay as prompt and smooth as now. The kiosk's windows should still be kept on top, and an idle kiosk should wake about once a second for its clock.

Today the one-second TimerTimer starts the browser on the first tick once the loop runs. It then starts pass_timer_, a repeating timer at kMainLoopPassInterval, and that timer calls RunPass forever. Every pass polls for marker files and the log's action time, and probably restacks too, so nothing can learn that work is due: the loop just keeps asking. To stop the polling, each kind of due work has to announce itself.

I'll make pass_timer_ single-shot and add RequestPass. It starts the timer for whatever is left of the pass interval since the last pass, measured by since_pass_. A burst of queued URLs still advances one visible step per interval, and after a quiet spell the pass runs at once. It does nothing when a pass is already pending, the loop isn't running, or we've shut down. Several things call it. The controller does, through a new PassDue hook, on GoToURL and RequestExit. A QFileSystemWatcher on the program folder does. A precise single-shot timer armed for NextLogActionTime does, because the action time is a moment of the day and mustn't fire early. The loop itself will probably ask for another pass when WantsPassSoon. Restacking moves out to a StackingWatcher that recognises our own windows by winId, instead of running every pass.

Edge cases drive the one-second tick. Timed work such as retries and log mail is checked each second via HasTimedWork. A clock jumped forward or a machine resumed past log_action_due_ also triggers a pass, and every kMarkerSafetyTicks ticks there is a pass in case a directory watch was lost. If addPath fails we log that fallback. StartLoop's first pass also finds markers made before the watch. Tests should check that an idle loop runs no passes, that consecutive queued URLs are spaced by the interval, and that the action timer fires at or after the due time.